UTF-16 and UTF-8 handling is copied across many files. Surrogate checks, code-point decoding, and UTF-8 encoding and decoding are each rewritten by hand in several places. These copies can drift apart and are hard to keep consistent. One shared set of Unicode primitives should replace them. Behaviour stays the same.

In this file, UnicodeUpper and UnicodeLower each guard against surrogates with an inline range test, 0xD800 through 0xDFFF. Code below 0x80 goes through the ASCII helpers, and towupper/towlower results above 0xFFFF are rejected. The same range test shows up elsewhere, along with local IsHighSurrogate/IsLowSurrogate helpers, a detail::CodePointAt function that other files already call, a local CodePointBefore function, and two UTF-8 encoders and a decoder. It is all duplication. I am moving these into a shared header, platform/gfx/Unicode.h, and each site includes it. Here that means swapping the range test for IsSurrogate, which has to cover the full 0xD800–0xDFFF span so that lone high and low surrogates still pass through unchanged.

The other callers need care. The settings parser must keep failing with "the text is not UTF-8" on overlong forms and on encoded surrogates. A \u{...} escape that names a surrogate must still stay one unit. The keysym path must still map non-scalar values to 0. Tests should confirm that casing leaves surrogates untouched and that UTF-8 round-trips.